The port list is hard to use when several adapters are plugged in. On Linux it shows each tty beside a bus/driver string and a sysfs device path, so two FTDI cables look the same, and nothing shows a description, maker, USB VID:PID or serial number. `--port` needs a /dev path, and ttyUSB numbers move between plug-ins. I want the list to name ports the way people know them and sort them naturally. I want `ports --json` for scripts. I want `--port` to accept the listed name or `usb:VID:PID[:SERIAL]`, and to refuse clearly when that matches no port or several.

Today a port is a `PortValue`, two strings: `portName` and `deviceName`. `PortDiscovery::enumerate` treats them differently under `PortNameRules::Registry`: it uppercases both and drops names without "COM". `isPreferredDevice` looks for USB, VCP or SER in the device name, and the last match is put first as well. On Linux, `LinuxPortSource` walks a sysfs-shaped tree, and the device name it builds is "bus/driver" plus a canonical device path. That is why the `sysfsPorts` test needs a hand-built tree of relative links. It is also why the list tells a technician nothing about which adapter is which.

The cause is that everything is packed into one opaque string. I'll replace it with a structured `PortInfo`. It holds a name, a path, a description, a manufacturer, an optional vendor and product id, a serial number, the by-path and by-id links, and, for announced virtual devices, the terminal they point at. `details()` builds the visible text from those fields, and the preference check runs on `details()`. A USB adapter's "usb vid:pid" part, "VIRTUAL SERIAL", and the built-in UART's fallback "serial port" all keep matching the old marks. I could keep `PortValue` and parse richer text back out of `deviceName`, but then JSON output and `usb:` matching would both have to re-parse display text. Structured fields avoid that.

I need to pin down ordering. System ports are sorted by name so that ttyUSB2 comes before ttyUSB10, and announced virtual ports follow them. The preferred entry is the last USB, VCP or serial port in that order, and it appears first and again in its place. With no ports, the first entry is the empty item. The plain `ports` text prints the preferred port first and skips its second line, so it equals the first seven entry texts of the bench. JSON prints one compact object per real port: seven lines, with no duplicate. Each object carries vid and pid as four-digit lowercase hex strings or null, byPath and byId as null when empty, and a `preferred` flag.

For `--port`, `ChosenPort::choose` handles the different forms. A spec that doesn't start with `usb:` (case-insensitive) is a listed name, which resolves to its path, or else it is passed through as a path. That covers a by-path link that isn't in the list. A `usb:` spec needs two or three colon parts with hex VID and PID of at most four digits, so `usb:2E8A:A` matches 2e8a:000a, and `usb:0403` is refused as not `usb:VID:PID`. The two CH340 adapters have no serial numbers, so they can't be told apart. Matching both must fail and list the matches. Matching nothing must fail and list the ports there are.

Besides this test, the CLI tests change. Writing with the port's bare name must open the device and report under that name. `ports` must start with the name followed by "VIRTUAL SERIAL -> ". `ports --json` must carry name, path, null pid and preferred. A `usb:` adapter that isn't present joins the refused argument cases. Announced-port scanning now comes from `announcedPorts(folder)`, and each port's name is the link's file name. The trust test reads that directly and no longer goes through the Linux source with an empty sysfs. The Windows registry path and the real Linux source still need a look so that they fill `PortInfo` instead of `PortValue`.

The rewritten test builds a bench through `FakePortSource` with `PortInfo` values. It checks each entry's exact text and order, two full JSON lines, the equality of plain text with the entries, and the empty case. A data-driven test then covers each `--port` form, including the starting text of the three kinds of error.